Walking a dataset forward one record at a time is slower than it should be. When Next moves past a full window, the dataset rebuilds the whole window. It does this even when the record it needs was already read ahead during the walk and is still current in the storage.

A one-record step at the end of the window should only bring in that record and let the first one go. Stepping is the most common way a table is walked, and it should stay cheap on long tables. The visible results must stay the same: the same rows, the same window start, and the same active record.

Today, when MoveBy's target lands at or beyond the window end, it always calls FillWindow with a fresh start. FillWindow walks the old and new identities, keeps the matching buffers, reads what is missing and replaces FBuffers wholesale. For a single step past the last row that means building a new buffer array of FBufferCount entries on every Next. It does this even though FAhead may already hold the next record, read ahead in ascending order and tagged with FAheadWrites.

I want a narrow fast path for target == windowEnd that shifts the window by one. It may only run when every invariant holds:
- the window is full (its size equals FBufferCount);
- FAhead is non-empty and was read forward;
- FAhead's front identity is the one at the window end in FIds;
- no buffer IsNew, and each buffer's Id still matches FIds at its position;
- the storage's WriteCount still equals FAheadWrites.

If any of these fails it returns false and MoveBy falls back to FillWindow exactly as before, so correctness never depends on the shortcut. On success the front row's values go to SpareRow for reuse, the ahead record moves to the back, and FWindowStart grows by one. How FActiveRecord is set after the window moves still needs a look in the rest of MoveBy to confirm it lands on the last row.

Doing this cheaply needs pop_front/push_back without reallocation. That is why FBuffers and FAhead become TRing in the header, with the deque include swapped for Ring.h. Because of that switch, FillWindow can no longer move-assign its local container into FBuffers. It builds a std::vector and pushes each buffer into the cleared ring, which probably also keeps the ring's storage.

The other call sites that used deque iterators must be reworked to index and predicate forms of insert and erase. Those are Insert's insert, Cancel's remove_if/erase, and Delete's erase; the remaining users of FBuffers and FAhead still need a look too.

Tests should cover the following:
- Walking with Next over many more rows than the window gives the same rows and RecNo as before, and reads each record once.
- A write to storage between steps, a pending insert in the window, or identities shifted under the window all take the refill path and show current data.
- A jump of more than one row past the window still refills.